The ODBC table code asks the connection about capabilities with bare integers such as IsCapable(18), 19, 21, 22 and 24. Nothing at the call site says what those numbers mean. A reader has to go to the connection's capability switch to learn that 18 means owner names allowed in DML statements, or that 22 means catalog names allowed in table definitions. It is easy to swap two of them, like the statement variant and the definition variant, and nothing catches it. Every capability query in the table code should say by name what it checks. Behaviour must stay exactly the same.

In the table's Prefix, the definition flag picks between two numeric capabilities for the catalog, 22 or 21, and two for the owner, 19 or 18. OpenImpl gates the qualifier and owner passed to OpenColumns on 21 and 18. CreateImpl and AlterImpl decide whether NOT NULL may be emitted from capability 24. The meaning of each number lives only in the connection's IsCapable switch: 18 and 19 test SQL_OU_DML_STATEMENTS and SQL_OU_TABLE_DEFINITION, 21 and 22 test the matching SQL_QU bits, and 24 tests SQL_NNC_NON_NULL. The statement and definition pairs differ by a single digit, and that is the real risk. Using 21 where 22 is meant would quietly change the DDL.

I will put named constants in a shared capabilities header and use them at every call site. I will not add small helper methods such as OwnerAllowed(definition) on the table. The same numbers appear in the core table, the ODBC index code and the connection switch itself, so one set of names shared across all of them is more consistent than per-class wrappers. The enum values have to stay numerically identical to what the switch handles today. That way IsCapable resolves to the same branch and nothing the drivers see changes. The ternaries in Prefix keep their shape; only the operands become names. Some of the longer conditions get re-wrapped to fit the line length.

The edge case is that ZdbCapability may already be a plain integer typedef rather than an enum. If so, the constants have to convert cleanly and the connection's switch has to accept them as case labels. That probably means an unscoped enum or constexpr values. The same header should also name the database limits, for example the table-name limit the core table currently asks for with 5. The connection switch, ZdbTable's name splitting and Create, and the ODBC index's DropImpl all need the same substitution so no bare numbers are left behind.

Tests should confirm nothing moved. Prefix should produce the same quoted catalog and owner text in both definition and statement modes against a connection reporting each usage bit separately. CREATE TABLE should include or omit NOT NULL depending on the non-nullable capability. OpenColumns should receive a null qualifier or owner exactly when the DML-usage bits are off. A compile-time check that each named constant equals its former number would also lock the mapping.